Actions need a way to expose tunable parameters, such as a done distance or a top speed, by name, type and description, so that tools can list and edit them. Edits must land directly in the action's own fields, and reads must reflect the field's current value. Wrong-type access and out-of-range indices should fail cleanly instead of crashing, and this contract needs test coverage.

I'm pinning down how an action's arguments bind to its member variables. A subclass registers each argument in its constructor through setNextArgument, passing a ZrArg that holds a name, a pointer to the field and a description. The binding has to work through that pointer rather than a copied value. Writing through the argument must change the field, and changing the field must show up on the next read. That is the main behaviour to test in both directions: setInt(250) updates doneDist, and assigning top = 320 is seen by getDouble(). Base behaviour is worth checking too. getName should return the constructor name, the action should start active, and getDesired should be null before anything fires.

The edge cases are type mismatches and bad indices. getArg must return nullptr for -1 and for an index equal to getNumArgs(), here 2, so callers can iterate without going out of range. An INT argument must refuse setDouble and report false. A DOUBLE argument read with getInt should return 0, not a converted value. getType needs to report INT or DOUBLE correctly. I'll use a small ArgAction subclass with a fire() that does nothing, so the test depends only on the argument mechanism and not on robot state. The ZrAction and ZrArg interfaces these calls assume probably still need a check against the real headers.